Analysing a large bank log is slower than it should be. The check for text already seen on earlier pages stalls on memory, both when a page's hashes are merged into the set and when each entry is looked up. Entries should stream through faster, with identical results.

Today, `EntryFilter::admit` asks `earlierPages_`, a `HashSet` of text hashes, whether an entry was seen on an earlier page. When the page changes, `seenOnEarlierPage` inserts every hash from `thisPage_` one after another. Each `contains` or `insert` starts at a slot picked by the low bits of the hash. Once the set outgrows the cache, that slot is a random memory access, so each step waits for memory before the next can start. The consumer loop in `ScanBankLogConcurrently` already has whole batches on hand, and the page buffer is a known list, so the hashes to be looked up are known well ahead of use.

I'll add a `HashSet::prefetch` that touches the starting slot: the same zero-to-one mapping and mask that `slotOf` begins with, and nothing if `slots_` is empty. I'll also add an `EntryFilter::prefetch` that forwards `entry.textHash`. The scan loop gains an optional `onUpcoming` callback, fired for the entry eight positions ahead within a batch. The page-merge loop prefetches eight inserts ahead. I'm using a hint rather than restructuring the table, because it changes no results. Only the first probe slot is fetched, so collisions still cost a little. Prefetch across a batch boundary is skipped. Tests should confirm that filter counts and totals are unchanged, including with an empty set and a hash of 0.